A TLS stream built on Schannel misbehaves in two places. When the server sends a post-handshake message, such as a TLS 1.3 session ticket or a key update, and nothing follows that record, the client should hand the message to the handshake at once. Today it first blocks for more data from the peer, which can stall a read until the silence timeout and fail. Separately, a read with no room for data silently returns zero, which looks like a clean end of stream. It should be reported as a failure with a clear message.

Negotiate() decides whether its first round must wait for input by checking whether pending_ is empty. That works for the initial handshake in Connect, where pending_ holds whatever the peer already sent. It goes wrong on the SEC_I_RENEGOTIATE path in the read loop. There, the post-handshake message lives in the record that was just decrypted, and pending_ holds only the bytes after it, often none. With pending_ empty, Negotiate calls Receive(SilenceLimit()) before giving the context its token. A server that sends a ticket and then goes quiet waiting for our request leaves us blocked, and the read probably fails on the silence limit.

I could try to stuff something into pending_ before calling, but the handshake call has to see the buffer exactly as it is, even empty, for Schannel to process what it already holds. Instead I'll pass the intent explicitly as a haveInput flag. Connect keeps its old behaviour by passing !pending_.empty(). The renegotiate branch passes true, so the first round runs with pending_ as-is, and only later rounds wait for more bytes. I'll rewrite the comment above Negotiate to say this, since the old one implied the renegotiation bytes were in pending_.

Read() returning 0 for capacity <= 0 collides with the zero return that callers likely treat as end of stream. I'll set error_ to a message and return kFailed, the failure value Read already uses elsewhere.

Tests should cover three cases. A renegotiation with empty trailing bytes must not block on Receive. A renegotiation followed by application data must still deliver that data. A zero-capacity read must yield kFailed with the error set.